When the current area is a virtual (typed-image) area, DELETED() should answer from that record's deleted byte. It should treat any non-zero value as deleted, the same test hide-deleted uses. Otherwise a filter on .NOT. DELETED() and the hide-deleted view can disagree about the same record.

The virtual-area test already checks field reads through the VIRT-> alias, such as AMOUNT, QTY and OK. It never checks DELETED() while area 5 is the current area, so nothing pins down how the deleted byte of a typed image is read. My guess is that DELETED() only treats a specific marker character as deleted, while hide-deleted takes any non-zero byte. A zero byte at the front of the buffer would then count as not deleted, and the value 1 might also count as not deleted. That needs a look in the evaluator, and if so the fix is to use the same non-zero test there.

The test should select area 5 and expect .F. while r[0] is zero. It then sets r[0] to 1, which is a value no text marker would use, and expects .T. After that it selects area 1 again, because the short-buffer checks that follow use the VIRT-> alias and should run from where they ran before. Other tests also change alongside this one, covering the eval --check path and day-number edges, but they probably do not bear on this read.